Kernel Booleans (fuses and subtractions) can run with no upper bound. A bull-nose plunge followed by a 3-D move from its foot kept one Boolean busy for over 19 minutes, with no chance to stop it. Booleans should give up after a set time and be treated as failures, so that the caller can fall back, for example to cutting one by one.

Today fusedSolids and runBoolean call Build() with no progress object. The kernel only learns it should stop through a progress range, so nothing ends a run that stalls on coincident faces. I plan to build both with a range taken from a time limit that uses the booleanSeconds() budget. A run that hits the limit returns a null shape, the same as a reported failure. I cannot bound the shell-splitting step itself this way, because in that step the kernel never asks whether to stop.

Some callers need to know the cause of a null result. The guarded subtraction wants to count timeouts and, after one for a batch or two for a lone cut, give up instead of retrying. So runBoolean gets an optional ranOutOfTime out-pointer that defaults to nullptr, and existing callers stay unchanged. The comments on both functions need to say that a run past booleanSeconds() also gives a null shape. A test should set the budget to zero and check that the part is left as it was and that the Boolean counts match.